Every benchmark executable repeats the same main: it sets up the test sandbox, builds a Qt application object, runs Google Benchmark, then removes the sandbox. The copies are already drifting apart, and this one also has to reset the stage's window before the application object goes. One shared way of running benchmarks in a sandbox is wanted, so that each main is a single call.

Today this main calls ZazidEvoz::testkit::initialiseSandbox and opens a scope that constructs a QApplication. Inside that scope it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Stage::instance().reset(), so the window is destroyed while the application object still exists. After the scope it calls removeSandbox and returns 0. The startup benchmark has the same sequence with a QCoreApplication and nothing to clean up. I want one helper in a shared BenchMain header, templated on the application type, that runs the whole sequence and takes an optional callable. The callable runs after Shutdown but while the application object is still alive.

The ordering has to be kept exactly. The teardown hook must run inside the application's lifetime, and the sandbox must be removed only after the application is gone. I keep the comment about the window going first at the call site, because that is where the reason lives. The include of support/Sandbox.hpp goes away here, since the helper now owns the sandbox calls. The helper should probably still return 0 as these mains do now. A quick check should confirm that a benchmark run exits cleanly and leaves no sandbox directory behind.